Pasting into the support-rate grid or the checker's result radios today does only what the control does by default. A pasted block of rates or match results should fill the whole grid at once, and a malformed paste should be refused with a message. This should hold however the paste is made, by the paste keys or by a line edit's own 貼り付け menu item.

Right now a paste goes straight to the control: a QLineEdit inserts the clipboard text, and a radio button ignores it. The dialogs have no hook for the paste keys or for the edit's standard context menu. The header already gathers window services that Qt leaves to the platform, so a paste route declared beside addMenuCommand fits there. Its handler returns true to take the paste over and false to let the control paste as usual. That lets the support-rate dialog fall back to a plain paste when the clipboard holds no block, which is probably what pasteRates signals through paste.block. Overriding keyPressEvent would need a subclass for every control. An event filter parented to the control needs none and dies with it.

The menu case is the tricky one. The filter builds the edit's standard menu and finds the paste item by the shortcut text after its tab, not by its label. It rewires that item and pops the menu up itself. A test should pin down that the paste key and the menu item both reach the handler. It should also check that a false return still pastes into the edit, and that radios, which get no menu, still route the paste key.